The headless engine tests open with comments that run longer than they need to. The file header and the note above runs_data, which explains the run vocabulary ("install", "upgrade", "remove", "quiet", "unattended", "missing NAME", "older NAME", "locked NAME"), each take several lines to say little. They should be cut to a sentence or two without losing any meaning. The test behaviour must stay exactly as it is.

The header comment says three things: the engine runs without a window, questions are answered by a script and reports are written down, and each row checks what was asked, what was shown and what the run left on disk. I can keep all three in two lines. The runs_data comment lists every word a run may carry. Each word needs to stay, because that comment is the only place a reader learns the little language the rows use. What can go is the prose around the words. "A run that shows no result" becomes "no result page". "Nobody answers" moves into parentheses. "Puts an older file of that name into bin first" becomes "puts an older file into bin". I need to check that the shorter wording still says what the code does: "missing" takes a file away, and "locked" makes a folder read-only for that run.

While I am in the file, I will also drop the blank lines between the data members and the first override in ScriptedQuestions and RecordingReporter. That keeps both helper classes compact. Nothing executable changes: runs_data's columns, the answers and transcript lists, and the events list all stay as they are. So no new test is needed. The existing rows should pass unchanged, and that is the whole check.